The file panel does avoidable work and can list the wrong kinds of files. At start-up it lists the process's current folder, which may be large, and then throws that listing away when the window moves it to the data folder. Every folder row also builds its own folder icon. Start-up and folder changes get slow with many files or subfolders. The data-file list also includes FIFOs, sockets and device nodes whose names end in .dat, and opening one can hang the program. I want the panel listed only once, before it is first seen, and only regular data files (links to them included) shown.

Today the FilePanel constructor sets m_folder to QDir::currentPath() and at once calls listDrives, listFolders and refreshFiles. The main window then calls setFolder with the data folder before it shows, and that lists everything again. Whatever the desktop or shell left as the current folder gets enumerated for nothing, and that folder can hold many subfolders. The startup bench is meant to show this by starting the program in a folder of many subfolders.

I'll keep m_folder defaulting to the current path but stop listing in the constructor. setFolder and a first show both go through one listAll that sets m_listed. showEvent lists only while m_listed is still false. The case that matters is the missing data folder. setFolder throws before it assigns m_folder, so the panel stays on the current path with nothing listed, and the first show must fill it in. I considered listing lazily on every setFolder only after the widget is visible. That would be more tangled than one flag, and the flag also stops later shows from re-listing. listAll sets the flag before it lists, so a later show does not list again. refreshFiles is still public and callable on its own, and tests call it directly.

The second cost is icons. Each folder row calls style()->standardIcon, so a folder with many subfolders builds that icon again for every row. I'll make the closed and open folder icons once in the constructor, from the shared icon source the toolbar also uses now, and have every item copy the stored QIcon. QIcon is implicitly shared, so this is cheap.

The third issue is correctness. refreshFiles asks QDir for Files, Hidden and System with a *.dat name filter. System is what lets FIFOs, sockets and device nodes through, and opening a FIFO can block with no writer on the other end. Dropping System alone would also drop broken symlinks, and QDir's semantics here are hard to pin down. I'll move both the folder and file enumeration into one scanning helper, scanFolder with a FolderEntries choice. There the rule is explicit: folders for the folder list, and regular files or links that resolve to regular files for the data list. The helper must keep the old behaviour where it was right. That means hidden entries included, no . or .., sorting by name ignoring case, and *.dat matched in any case, as the header comment promises. I still need to check that the helper's sort order matches what QDir::Name | QDir::IgnoreCase gave. Otherwise existing selection and ordering tests may shift. Fixing the listing alone does not cover the opening side, since the window can still be handed a non-regular .dat path. I'll check whether opening also needs a guard.

Other pieces must move with this. The header gains the showEvent override, listAll, m_listed and the two QIcon members. The window keeps calling setFolder before show, so its order now matters and deserves a comment, which I'll put in the constructor.

Tests should pin down three things. In the missing-data-folder case, the shown panel has listed the current folder, with a non-empty folder list whose current item is QDir::currentPath(). A folder holding a FIFO, a socket, a regular .dat file and a link to one lists only the regular file and the link. Opening or activating the odd entries must not wait forever, so a watchdog thread with a timeout makes sense. The bench should then time start-up and a folder change into a folder of 500 subfolders on their own.